In the test EachKeepsTheFilesOfItsOwnWords, the definition of the assembly source string is wrapped differently from the project's usual formatting. Reflow that one statement to the house layout so the formatter leaves the file alone and diffs stay clean. The test must behave exactly as before.

In EachKeepsTheFilesOfItsOwnWords, the source string is the concatenation of std::string(kPreamble) and a literal holding a five-line module with r1 = 1 and r2 = 2. Right now the break comes after the equals sign, and the whole expression sits on its own line. The formatter probably wants the break after the plus instead, with the literal aligned under the start of the initializer. I only move the line break. I do not split the literal into pieces, because that could change the text or add churn.

The string's contents and the assertion on first.assembleTokens stay exactly the same, so the test keeps checking the same behaviour and needs no new assertions. It is worth rerunning the test once to confirm it still passes. Any other spots in the file that break the same rule still need a look, but I am limiting this to the statement in question.